The tool already prints a repair command that users can paste into their shell, and it should also be able to print a command that removes named files. The rules for quoting a path for the shell currently live with the console code. They need to sit with the other command building, so every printed command names exactly the files meant, in cmd.exe, PowerShell and POSIX shells alike.

Right now the Windows terminal source defines CommandLineWord. It puts ".\\" in front of a path that starts with '-', so the path is not read as a switch. It leaves a path bare when every character is a letter, digit or one of _-./\+,:@=, and otherwise wraps it in double quotes. The POSIX version does the same with "./" and single quotes, and it escapes any embedded quote. The repair hint is the only caller I know of, and it builds "kormerge-cli repair … -o …" itself. Quoting has nothing to do with clearing lines or detecting a terminal, and a second command is coming that would need it too.

I'm moving both versions out of the terminal sources unchanged, into a shell-command unit, as ShellQuotedPath. Next to it goes RemoveFilesCommand, which emits "del" on Windows and "rm --" elsewhere. The repair wording moves to a RepairCommandLine helper, so cli code stops depending on the terminal header. The existing quoting test carries over under the new name. A new test checks that a path starting with a dash and containing a space is both prefixed and quoted, while a plain absolute path stays bare. The terminal header's declaration must go, and any other users still need a look.